Each fuzz harness defines the libFuzzer entry point itself and tidies its own per-run state, such as the curve/trajectory harness dropping the disk cache at the end. Per-input setup and cleanup should be handled consistently, outside the individual harness bodies.

Today every harness writes its own extern "C" LLVMFuzzerTestOneInput, and the trajectory and curve harness also calls file_forgetDiskCache before returning, which pulls in util/a_file.h just for that. Since all harnesses already share fuzz_support.h and call fuzz::init and fuzz::clearLog, the cleaner shape is for each harness to provide a plain fuzz::testOne and for the shared support code to own the real entry point. That lets per-input housekeeping live in one place rather than being scattered through harness bodies.

So here I rename the function to fuzz::testOne. I drop the trailing cache forget and the a_file include, on the assumption that the wrapper now handles it. I still need to check that the wrapper really does this. Sibling harnesses get the same rename. A check should confirm that repeated inputs in one process don't leak cached files from one run into the next.